Mouse support is being added to the record editor, but a click on the bottom key bar does nothing. A click on a key-bar label should act as if its function key was pressed. Separators, blank labels and bars with no keys should ignore the click, so mouse users can reach commands without the keyboard.

Today the pages header only declares how to write key bars 1..5 on row 25 (ShowKeyBar). Nothing maps a screen column back to a label. The browse loop will send clicks through a mouse translation step, so it needs a lookup: for a given bar and a 1-based column, which key that label stands for. I'll declare it next to ShowKeyBar and return std::optional<uint16_t>, which needs <optional>. "Nothing here" is a real answer, and since the console's PollKey uses an empty std::optional for no key, a bare 0 would not match it. The implementation walks kKeyBars, and a parallel table of key codes in the same order uses 0 for a blank label.

The edge cases all go to nullopt: the one-column separator after each label, blank labels (the ctrl and alt bars are entirely blank), columns past the last label (81), and bar numbers outside 1..5, such as 0. The test should check first and last columns of labels, separators, and shift and edit bar entries such as ShiftF10 and Esc.